The plant simulation computes wrong y1 and y3 values when a range setting lies at the far ends of its integer range, for example a very negative minimum with a very positive maximum. The range should scale correctly over the full range of allowed settings instead of overflowing.

In PlantSimulation::step, v1 is minY plus 0.01·ysim_ times (maxY − minY), and v3 is built the same way from y3x1, y3x2 and s_. The bounds are probably integer fields, so each subtraction runs in integer arithmetic before anything becomes double. With bounds near opposite integer limits, the difference overflows, which is undefined, and the simulated value comes out wrong. The fix is to convert the first operand to double before subtracting, so the whole difference is computed in double. Casting the result of the subtraction, as in static_cast<double>(maxY − minY), would be too late, because the overflow has already happened. The code generator's gW scaling has the same pattern and needs the same change.

The y1Defined check on maxY != minY stays as it is. It is an exact comparison, so leaving it on the integer values is fine. A test should set minY and maxY to the integer minimum and maximum and check that ysim_ at 0, 50 and 100 gives the minimum, about the midpoint and the maximum. It should do the same for y3x1 and y3x2 with s_, including a reversed range.